When a file has no usable event archive, the event export still produces a workbook of 256 empty rows. That looks like a real printed archive. This happens when the meter is not an ФЛК-386, the event area is empty, the device number is nonsense, or no record passes its checksum. Instead, the user should be told in plain words why there is nothing to export, and nothing should be written.

Right now EventArchive only has helpers like EventGrid, EventRow and EventAreaEmpty, and the first two just fill whatever they find. Nothing decides whether the file holds an event archive at all. So TEvtForm::TBPrintClick and the CLI export write a sheet regardless. I want one function that returns an empty string when the archive is present and a Russian sentence otherwise. Both the form and the CLI can then log or print it and stop. The checks go in order. First, a non-386 family: only the 386 has the archive. Second, an empty area, via EventAreaEmpty. Third, a bad device number. For that I'm adding DevNumberProblem in DevInfo, so the current-values side can reuse it. Last, the file fails only if no record between 0 and Count fits its checksum. One valid record is enough, and each record is bounds-checked with InBounds before EventRecordValid.

Tests should cover each reason, including 0xFF-erased and random-noise images. They should also check that nothing is written or opened. The existing "failed" export test has to keep its first record valid, or it would now hit this path.